In the working-times dialog of a workforce row, moving a record (by Ctrl+Shift+Down or by drag and drop) writes the new order to the file immediately. Pressing Cancel afterwards leaves that reordering, and any other writes made while the dialog was open, in the file. Cancel should leave the records exactly as they were before the dialog opened. OK should write the records and the workforce totals together. If that final write fails, the row's totals must stay untouched and the user should be told.

Right now exec() only sets up the view. In the locked case it disables drops and hides Cancel, and then it hands straight to QDialog::exec(). Nothing wraps the editable case, so any write that a move makes through the model lands at once, and Cancel cannot undo it. My plan is to open a document transaction when the dialog is not locked and hold it in a member flag. After exec() returns and the flag is still set, I roll the transaction back and reread the model with revertAll() and select(), so the view matches the file again. beginTransaction() may fail while the document still counts a nesting level. In that case I call rollbackTransaction() at once to keep the count balanced and treat the dialog as having no transaction. I prefer this to undoing each move by hand, because one rollback covers every kind of write.

In on_pushButtonOk_clicked, after submitAllReported() succeeds, I clear the flag and end the transaction before the totals are computed. If the commit fails, nothing from the dialog reached the file. So I reread, report through SqlErrorReport with the database's lastError, and reject(), which leaves the workforce row's totals alone. The header needs rereadRecords() and the flag. Tests should check that Cancel after a key move or a drag restores the stored records and workforce row, and that OK after a move persists both the new order and the totals.